Mate scores read back from the transposition table are judged wrongly when the probing node sits at a different ply from the node that stored them. The probe decides cut-offs against the window using the stored, node-relative score, and the caller shifts the result to its own ply only afterwards. That shift even touches an alpha or beta handed back for a cut-off. Probes should read mates from the probing node's own distance, so that mate lengths and cut-offs are correct.

Today the insert path shifts a mate score by `ply` so the table keeps it counted from the storing node. The probe, though, takes no ply. It compares the raw stored value with alpha and beta. The search then applies its own file-local `FromTable` to whatever comes back. That is wrong in two ways. First, the cut-off decision is made on a score the window was never expressed in: a "mate at ply 11" from the probing node is tested as if it were the stored "mate in 6 from here". Second, when the probe returns alpha or beta for a cut, that bound is already at the probing ply, yet the caller shifts it again. The local helper also tests against `MateBound - 1` while the insert uses `MateBound`, so the two directions do not even agree on what counts as a mate.

I want the conversion in one place, next to the storage. So I'm adding static `ToTable` and `FromTable` to the table class with the same `MateBound` threshold. I'm also giving `Probe` and `SearchTranspositionTables` a `ply` argument that defaults to 0, so callers that never pass it keep today's behaviour. Inside the probe, the unpacked value is brought to `ply` before any comparison, and `*value` comes out already at that ply.

The search then has to pass `ply` at every probe, including the re-probe after the internal iterative deepening search and the one in `Horizon`. It must also drop its own `FromTable` calls and the helper itself. A test should store mates at one ply and probe at another. It should check the exact read-back for both signs, and that lower and upper bounds cut exactly at the shifted boundary and not one ply off. Where there is a cut, it should also check that the returned bound is the window's value unshifted.